Converting DOS paths to Unix paths splits on every 0x5C byte. In a Japanese (code page 932) locale, 0x5C can be the trail byte of a double-byte character, so names such as 0x83 0x5C are cut apart and mapped to the wrong directory. Conversion should honour multibyte characters and produce the correct UTF-8 path.

Right now UnixPathFromDos probably treats every 0x5C byte in the DOS path as a separator. Under code page 932, the lead byte 0x83 followed by 0x5C is a single katakana character. Its UTF-8 form is E3 82 BD. The present behaviour turns that character into a stray byte plus a directory break. The conversion has to decode by code page, or at least skip the trail byte after a lead byte, before it looks for separators. Byte-wise splitting cannot be fixed with a simple check. The separator test needs to know about lead bytes for the active locale's code page, so the separator scan and the later transcoding of each component to UTF-8 probably both need a look.

The test switches LC_ALL to ja_JP.UTF-8 and converts "\\\x83\x5C\\x" relative to "C:\\". It expects the result to be drive_c/ソ/x under the prefix's dosdevices path. This pins two things: the trail byte is not taken as a separator, and the component is transcoded correctly. The test then restores C.UTF-8 so the later assertions are unaffected. This relies on the locale's code page being picked up at call time and not cached, which still needs checking.